The tree-removal tests that make a folder append-only or a file immutable each carry their own copy of the code that opens the path and sets the flags through an ioctl, then clear the flags by hand. The shared test helper for this can only set the immutable flag on a string path. Production code also reads these flags in two places with duplicated ioctl calls. I want one helper for tests, able to set any protection flag on either kind of path, and one shared production check for "the system protects this". That keeps all of this code consistent.

Right now, TreeRemoval.AFolderEmptiedByAMoveThatCannotGoIsNamed and TreeRemovalOfAProtectedFolder.IsNamedAsItselfOnce each define a lambda. It opens the target, calls FS_IOC_SETFLAGS with the given flags, closes the descriptor and returns whether it worked. The first opens with O_DIRECTORY. The second does not, because its target is either the folder p or the file p/f0. When setting fails, the test skips with strerror(errno). After the removal runs, it calls the lambda again with 0 inside EXPECT_TRUE. That is the only reason this file includes sys/ioctl.h. The project already has Защита_от_изменения in support/test_files.h, which does this same job for the immutable flag: it records взято and причина. But it takes only a std::string path and always sets FS_IMMUTABLE_FL.

So the guard needs to grow rather than be copied again. I give it a flags argument and a QByteArray overload, since both tests already hold QByteArray paths. The std::string constructor delegates to the new one, and callers that want immutability pass FS_IMMUTABLE_FL themselves. Each test then builds the guard, skips on !взято with причина, and calls снять() after Удалить_папку. Capturing errno in the constructor is also cleaner than reading it at the skip. I still need to check two things about the guard's internal флаги method. First, how it opens the path: it must work on a directory for the first test and on a plain file for the second, so O_DIRECTORY must not be forced. Second, whether its destructor lifts the flags. If it does, an ASSERT failing inside the move callback no longer leaves an append-only folder behind to break cleanup. The old lambdas gave no such cover.

On the production side the same pattern exists for reading. Защищена(fd) in the remover's anonymous namespace tests FS_IMMUTABLE_FL | FS_APPEND_FL, and Защищен_от_изменения in the note code repeats that ioctl inline. I move the check out of the namespace as Защищено_системой(int fd) and declare it in the header next to Итог_удаления_папки, with a comment that an O_PATH descriptor will not do. The note code then calls it, which lets it drop linux/fs.h and sys/ioctl.h. The EPERM branch that marks a path as защищено uses the new name.

Behaviour should stay as it is. The tests must still skip where the file system refuses the flag. They must still show the protected entry named exactly once in итог.оставленное, and leave nothing protected on disk afterwards. Any other users of the old single-argument constructor have to be updated to pass FS_IMMUTABLE_FL.